When a batch of file writes is committed and syncing a file system fails, the caller only learns that something went wrong, as a bare false. It cannot tell which error or path failed, or that the batch was dropped. The batch's commit should report the failure itself, the first one that happened, in the same form the library's other operations now use.

Today Batch::Commit returns a bool held in m_ok. In the final loop over g_batchFolders, a folder whose fd is negative, whose SyncDir fault is injected, or whose syncfs fails is traced and m_ok goes false. Nested batches just return m_ok, and Drop sets m_ok false. The errno and path go to the trace and are then lost. Pending::Open, Append, SyncFolderNative and RemoveContents are moving to Result<> with a Failure, and Internal gains Traced, which traces and hands back the failure. Commit should follow them. I'll replace m_ok with an optional Failure, probably a std::optional in the header, which needs a look. I keep the first failure and do not overwrite it, so later folders still get synced and closed but the reported error is the earliest one. A small Answer helper serves all three return points.

Drop needs a failure of its own: a Commit after a Drop must not look like success, so I'll record ECANCELED. The destructor discards the result explicitly, since the failures are already traced. Header declarations and callers that test Commit as a bool need updating. Tests should pin several things. An injected SyncDir in the outermost batch yields the first failure's errno. A nested Commit returns success and leaves the syncing to the outer batch. Commit after Drop reports ECANCELED. A second Commit repeats the first answer.